Two windows, the MIDI recorder and the MIDI device dialog, each repeat the same input-port plumbing. Each posts the port's messages to itself and then works out from the raw message number whether a note or a finished dump arrived, and on which input. The input-port layer also has to know window message numbers. That knowledge belongs to the window layer, and the copied arithmetic is easy to get wrong. Input handling should be written once in the window layer. Separately, the recorder window should be able to lend its song to the event editor and stop playing or recording when the editor takes the song over.

Today MIDIrecorderWindow and MIDIdeviceDialog both implement ports::MidiMessageReceiver, and both override postMidiMessage with the same call to paneo::postMessage on themselves. In handleMessage each one tests tix::kMidiInputMessages.contains(message) and subtracts ports::WM_USER_BASE to get an offset. The recorder treats an offset below inputDeviceCount() as a short message from that input and an offset below twice that as a dump from input offset minus count. The dialog repeats the first half of that check. To support this, the ports header pulls in MessageRanges and derives its port limit from the message range. So the port table's size depends on how many window messages are set aside, which is the wrong way round.

The ports layer will instead offer a MidiInputListener and leave posting to the bridge. I will add a posting adapter in the bridge, bridge::PostedMidiInput, built from the window's paneo::CallbackWindow, so each window only names it as a base and passes itself in its constructor. Both windows are likely to be CallbackWindows along more than one base path, so I cast explicitly in the initializer. A free function, decodeMidiInputMessage, turns a message number into a kind (shortMessage, dumpReady or notInput) plus an input index. The subtraction then lives in one place instead of being copied into every window. The ports header drops its dependency on MessageRanges and gets a plain limit of 256. The recorder's posted-message constants now come from bridge::kRecorderWindowMessages, and I need to check that every other user of the old tix ranges follows.

Some edge cases stay as they are. A closed port's queued leftovers are still filtered with inputDeviceOwner, and the dialog still reacts only to note-ons (status 0x90) of inputs it owns. One behaviour changes. The recorder used to swallow any number in the input range, even past twice the input count. Now only the two decoded kinds are consumed, and everything else falls through to the form handler. I need to confirm what the decoder returns for numbers in that gap. The dialog still swallows every input kind, so its behaviour is unchanged.

The recorder also implements SongHost for the event editor. hostedSong returns song and hostedSongPort returns defaultPort. markHostedSongModified sets songModified, and hostWindow returns the window itself. stopUsingSong ends recording first and then playback, so that a take is closed before the editor gets the song. Tests should check that the decoder maps each input's short and dump numbers correctly and rejects other numbers. They should also check that the adapter posts each call to its window, and that a plain MidiInputListener works in the port tests. Finally, stopUsingSong should leave the recorder idle whether it starts out recording or playing.